The editor's keyboard handling is spread over many hand-written if/else chains, one per mode and one for the keys that work everywhere. Key literals such as the close key are repeated in several places, and one letter does different things in different modes: "d" deletes or turns, "z" resets. Nobody can see in one place which key does what, where, or whether two handlers collide. I want each context's keys listed declaratively in one place, with every key behaving exactly as it does today. Undo and redo must still leave the view untouched.

Today applyGlobalKeys reads state.input.key and works through it in a fixed order. "q" or the close key (0xFF followed by 'k') calls endEditor(state, 0). Then undoRedoKey runs, and if it handles the key the function returns early. Otherwise modeKey, displayKey and viewKey are tried in turn, and any hit sets redrawPending. At the end distance and drawdepth are clamped to at least 1. Each mode file has its own chain of the same kind: rotateKeys for a/s/d/z, the "z" reset in cameraBlock, "d" in the two vertex-edit functions, Esc and Enter in runGroupOperation, and p/t/d in polygonKeys. The close key string is declared more than once, and escape and enter keys are file-local constants.

The cause is simply that there is no shared notion of a binding. I plan a key_bindings header with tables of key/action pairs and one runner, runKeyBinding, that finds the pressed key in a table and calls its action. Each action is a plain function taking EditorState, such as quarterTurnAxy, resetTurns, resetPanAndZoom or flipSelectedPolygon, so the tables can sit together and be read as a keymap. The other option, a single switch per mode, would keep the behaviour inside the dispatch code and still leave no list anyone can scan. Tables also let the runner return the binding it ran, and callers that need to know what happened can use that.

The everywhere-keys table is the delicate part. Undo and redo currently return before the distance and drawdepth floors are applied. To keep that, runKeyBinding returns a pointer to the matched binding, and applyGlobalKeys returns early when its action is undoLastStep or redoNextStep. Every other action now has to set redrawPending itself, since nothing after the lookup does that any more. Each action must carry the side effects the old helpers had. A mode switch also clears groupRectangle.active. "x" clears the vertex selection, the polygon selection and the group. Keys 1 to 3 toggle their bit in showFlags, and 4 cycles shadeStyle through three values. Zoom out never goes below 1, and the arrow keys are the 0xFF-prefixed sequences for panning. Those dependencies (numeric helpers, display, recovery, vertex groups) then move into the bindings code, so dispatch no longer needs those includes.

Per-mode keys follow the same pattern. In runGroupOperation the table handles Esc and Enter. Only when no binding matched does the right click cancel and the pointer-follow and left-click-keep path run, which I pull out as followIfMoved. The key is still cleared unless it is the quit key or the close key. I will also correct that comment: other keys are dropped there, not kept until the operation ends. With "d" gone from the vertex-edit functions, the comment on editSelectedVertex should only say that a stale vertex is not moved. In Polys mode the selected-polygon lookup becomes an index lookup, so table actions can check for a selection and delete by position. The polygon "d" still has to clear the selection even when the stored index names no polygon.

I need to check the ordering around quit. Before, "q" ran endEditor and then still fell through to undo and the other keys. I should confirm how endEditor returns, so that quitting through the table behaves the same.

Tests should pin each key's effect against the old results. They should cover every mode letter and the clearing of groupRectangle.active, the display toggles and the shade cycle, the zoom floor at 1, and the wrap arithmetic for distance, drawdepth and pan. They should also check that undo and redo skip the distance and drawdepth floors. In Vertices mode, "d" should drop the last vertex when nothing is selected and delete the selected vertex when one is. In Polys mode, p should flip, t should toggle two-sided, and d should delete. During a group operation, Esc should cancel and Enter should keep, while q and the close key survive and any other key is cleared.